Starting a file download currently forces callers to hand over the URL as an owned std::string, even though it is only read. Callers holding a string_view or literal must build a temporary string first. The download entry point should accept any read-only URL without that extra copy.

Today CHttpReqGetFile::DoRequest takes strUrl as a std::string by value. Its only use is to pass it straight into the CHttpReqGetFile constructor, which already takes a std::string_view. So every call allocates and copies a string, only for it to be viewed once and then dropped when DoRequest returns. Taking std::string_view url in DoRequest matches the constructor and removes that copy.

I keep strDestinationPath as a string and move it rather than making it a string_view, because it is actually stored, as GetDestinationPath returns m_strDestinationPath. The declaration in the header has to change to match, and call sites should probably still compile unchanged, since a std::string converts to a string_view.

One point needs checking. Before, the URL string lived until DoRequest returned. Now the view points into the caller's buffer. The constructor probably copies the URL into the request, since the old by-value string was gone after return anyway, but I'll confirm nothing keeps the view past construction. A test should pass a URL from a string_view whose backing buffer is changed or destroyed after the call, and check that the request still uses the original URL.